The JSON writer's string escaping builds a temporary UTF-8 copy of every text before it writes the text out, which is wasteful on hot paths like position summaries. The output has to stay byte-identical for control characters, multi-byte characters and surrogate pairs. A lone surrogate must be written as U+FFFD.

Today JsonWriter::quoted calls toUtf8() on the whole QStringView and then walks the bytes. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. That costs an allocation and a copy for every string written. The web state writers emit many small strings, so I want to encode straight from UTF-16. Characters below 0x80 go through the same escape switch as before. Anything else gets encoded by hand as 2, 3 or 4 UTF-8 bytes. A valid high/low surrogate pair is combined with surrogateToUcs4, and a lone half becomes U+FFFD, which I expect matches what toUtf8 produced.

The test should pin all of that down through the public string() call. It needs a control character written as \u0001, a 2-byte ü, a 3-byte €, and a 4-byte emoji from a surrogate pair. It also needs a lone high surrogate written as EF BF BD, followed by a plain '/' to show the next character still encodes normally after a bad surrogate. I compare the exact output bytes in Compact style.